When a save is cut short, it can leave a rollback journal next to the books file. This can be a hot journal that SQLite would play back, or one that SQLite never plays. The lock probe that asks whether a database file is held by another program must never play such a journal into the file, because the journal may not belong to that file. It must also not report the file as locked just because a journal is there. It should still report a real exclusive lock correctly.

Mdl_Misc::IsFileLocked answers whether another program holds a database file. The current tests cover hidden files and files that are missing or free. They do not cover a file that has a leftover journal beside it. If the probe opens the file through SQLite, or through anything that reads the header the way SQLite does, then a hot journal could be rolled back into a file it does not belong to. This is probably the case when a link or rename has put someone else's journal next to the name. An unplayable journal is also a risk: it could make the probe see the file as busy. Both outcomes are wrong. The probe should only ask about the lock and leave the bytes on disk untouched.

The test builds each case from the shared HotJournal support helpers. LeaveHotJournal and LeaveUnplayedJournal are the same helpers the rollback-journal and swap tests use, so all three agree on what each journal looks like. For each case the test creates a small database, leaves the journal, and records the bytes of both the file and the journal. It then checks three things. First, the probe says the file is not locked. Second, after another descriptor takes an exclusive non-blocking flock, the probe says it is locked. This needs sys/file.h. Third, once that descriptor closes, the file and the journal are still byte-identical to what was recorded.

The byte comparison is the real guard against the probe playing the journal. The flock step checks that the probe's answer comes from the lock itself and not from the journal. Each case has its own file name, built from the case name with spaces replaced by underscores, so the cases do not share a journal.